The solve command echoes every code and every reason exactly as it arrived. Escape sequences and other control bytes in a line or an argument therefore reach the user's terminal raw. A line of any length is read whole into memory, and a CR LF line ending stays in the code. A failure to read standard input looks like a normal end of input. Wanted: bytes outside printable ASCII, and the backslash, shown as \xNN. Lines longer than 4096 bytes reported as invalid, with a shortened echo, while reading goes on. Lines may end in CR LF. A read error reported with exit status 3.

Today the test helper runs RunSolve(args) by swapping the buffers of std::cin, std::cout and std::cerr for string streams, then restoring them. The command writes the code straight into its answer line and into the "invalid code '...'" reason, with no changes. A code from a hostile file can carry an escape sequence, such as a terminal title change or a screen clear, and the tool would play it. Through iostreams the command also cannot tell end of input from a read error. The line length is unbounded, and the tests have no way to make input or output fail.

I am moving the command onto injected streams: RunSolve(args, streams). The test helper builds a MemoryStreams from the input text, runs the command, and reads back the flushed output and the error text. I could have kept the rdbuf swap, but then a read error with a real errno such as EIO could not be simulated, and neither could a write that fails after some bytes. Standard output is now buffered, so the helper compares FlushedOut(), which is what a user would actually see. The error stream flushes output first, so the two streams stay in order.

The escaping rule covers every byte outside 0x20 to 0x7e, plus the backslash, and prints each as \xNN. The backslash is included so an escaped form can never be mistaken for a literal one. The rule applies to codes from arguments as well as from standard input. A test passes a tab and a backslash as an argument and expects \x09 and \x5c. Another test puts ESC and BEL in a line and expects them escaped. A trailing escape after a valid code is escaped in the echo, and the code is still solved.

For length, a line over 4096 bytes is invalid with the reason "line too long". Its echo is its first 32 bytes followed by "...", escaped. The test uses a 17-character code plus 15 x's to hit exactly 32 bytes. Reading must carry on to the next line after such a line. A line of exactly 4096 bytes must not count as too long, so I pin that boundary with a 4096-byte line that is only invalid as a code. All of these lines end in CR LF, which checks that the CR is stripped. Another test feeds a 10000-byte run of escapes and a 0x9b byte. It asserts that nothing outside printable ASCII, tab and newline appears in output or errors, and that the shortened, escaped echo appears in the reason.

For read errors, the lines before the error are still answered, then the command prints "korvalo-level solve: cannot read standard input: Input/output error" and returns StreamFailure. One case covers an error on empty input. In the other, a final line without a newline comes right before the error. That unterminated line is not answered, because it was never known to be complete. The test pins this down.

Beyond this test, the command needs a bounded line reader. It flushes output before each read, so answers reach a terminal before the tool waits. The command stops once output has failed. Its help text should explain the line rules, the escaping and the new exit status 3. The tool-level tests for exit 3 on failed writes and running out of memory probably depend on the same stream types.